Fighters' nicks are not reliably shown as they were read. A nick containing characters that are special in HTML, or letters outside the Polish set on a UTF-8 report page, can end up in the fighters' table of the generated siege page as raw markup or as the wrong bytes. The names readers see should match the names the analyzer read from the report. The randomized end-to-end check should catch any run where a siege page's fighters' table does not give back each card's nick, in card order, with no markup in the cell.

The end-to-end helper `runAndCheck` builds a run in an empty folder, lets the analyzer write its report folders, and then checks structural properties: which entries are stray and whether a short report leaves fighter pages behind. Nothing in it looks at what a written page says. A nick can therefore be written into the siege page's table without escaping, or recoded wrongly, and every property still holds. Other work now escapes held text in table cells, turns UTF-8 characters the code page lacks into "&#N;" references, and lets the generator place chosen nicks and clan names on a page. So the property this check adds is the one those fixes are meant to guarantee.

To know what the page should say, I work out the nicks the way the analyzer holds them, not the way the generator wrote them. `heldNicks` runs the report text through `utf8PolishToIsoInPlace`, then `readHeader`, `readClanNames` and `readFighterLists` on a `LineReader`, with a `NullConsole` to keep output quiet. It collects side 0 and then side 1 in card order. Comparing against the generator's input instead would mix the test's idea of decoding with the analyzer's. The question here is only whether the writer keeps what was read.

For the page, I find the cell "<td colspan='17'>Statystyki graczy z obl" and skip two CRLF-terminated lines, the title row and the header row. Each following line that starts with "<tr><td>" is one fighter's row, and the nick cell runs up to its first "</td>". The cell must contain no '<' or '>'. After `decodeReportText`, which reads it as report text is read, it must equal the held nick. One caveat: the page's recoding gives A5 and B9 the bytes A1 and B1, so the expected nick is mapped the same way before comparing. The helper returns the first difference it meets: a missing table, a count mismatch given as "rows: N, cards: M", more rows than cards, markup in a cell, or a nick that reads back differently.

The check runs only when `oblegi_<name>/2.html` exists, so runs that write no such page are left alone. It takes the report from `input.pages.at("2.htm")`, which exists whenever the output page does. I report failures with a "2.html: " prefix so they name their source. The scan relies on each row ending in CRLF. If the table's layout changes, this will fail loudly rather than pass silently. That is acceptable for a test.

What this pins down is that every card's nick comes back from its cell unchanged, in order, with one row per card and no stray markup. The randomized inputs should now include nicks with '<', '&' and characters outside ISO-8859-2, on UTF-8 and single-byte pages alike. The header includes for encoding, report text and the reading modules are needed for this.